Every match the lazy DFA finds today costs a second, backward pass over the text to find where the match starts, and that pass is bounded only by the search's origin. We want a search that starts at a possible match start and matches from there to report its start directly, with no backward pass, and the backward pass, when it is still needed, to begin no earlier than it has to. The total bytes read must stay linear in the text. The work should also be measurable, through a count exposed to callers as `DfaBytesRead()`, so tests can assert the bound.

Right now `Find` calls `Forward`, which jumps to the first possible start and runs unanchored from a `Quiet` state. After a quiet state it jumps to the next start again, and it stops at a dead state or the end of the text with the match's end. Then `Find` always calls `Reverse(in, from, end, start)`, so every match is paid for twice, and the reverse scan's lower bound is `from`, even when the forward run has already shown that no match can start before a later restart point.

I plan to begin each start as an anchored attempt using `First`. Starts are tried in order and each at most once, so the first attempt that matches is the leftmost match, and its start is simply that attempt's position. `Forward` then gets `start` and `floor` outputs. `Find` sets `start` to `kUnsetPos`, skips `Reverse` when `Forward` filled it in, and otherwise reverses from `floor`, not from `from`. Wherever the search restarts unanchored, `floor` moves forward: at every quiet restart, and whenever it drops out of an attempt.

Anchoring every start on its own would be quadratic. Against a pattern like `a[^x]*[xy]` on a long run of `a`, each attempt reads to the end of the text. Staying fully unanchored is the other choice the code already offers, but it keeps the reverse pass. So I give each attempt an allowance, `kAttemptBytes` of 256, applied through a `stop` mark in the fast ASCII loop. If an attempt reaches `stop` without a match, I record `reach` and jump back to the attempt's start, this time unanchored. If an attempt dies, I record `reach` and take the next start. Any jump that lands below `reach` runs unanchored instead of anchored. A long failing stretch is therefore read at most twice, and restarts inside what an attempt already read never rescan it anchored.

Some edge cases need care. A match found during an attempt sets `stop` to `n`, so a match longer than the allowance can still extend. When an attempt fails exactly at the end of the text, the outer loop has to continue: I set `reach` to `n + 1` and move to the next start unanchored. This is why the scan becomes an outer loop with a `dead` flag. A dead state in unanchored mode, or one after a match, still ends the search as before. With `onlyFrom`, no attempt exists, `floor` stays `from`, and behaviour matches today's. The NUL check that falls back to `start = from` does not change.

For the measurement, `read_` lives beside the automata and is reset in `Prepare`. A small RAII counter adds up each stretch between jumps, so every return path counts its final stretch. The jump lambda adds the stretch before it moves, and `Reverse` adds `end - p`. I also need the header accessor `BytesRead` and a wrapper on the regex class that returns 0 when the DFA is stale, as `DfaFlushes` does.

Tests should compare DFA results with the Pike VM and the backtracker in a few cases: a start that fails at the end before one that matches (`a.*c|b`), a start that fails just before a matching one, starts lying inside a failed attempt, a match longer than 256 bytes, and a long failed attempt followed by a later start. Another test should run adversarial patterns over 200,000-byte texts, counting matches and asserting that `DfaBytesRead()` stays within three times the text length. That pins down the linear bound.